With several search threads, the engine scales badly. Every thread adds to one shared node counter at each node. Every thread also takes one off the shared poll countdown at each node, even though only the main thread ever polls. The cache lines holding these two values bounce between cores constantly and cost nodes per second. I want node counting and poll budgeting that don't make the threads fight over a single line. The reported node totals (info lines, bestmove, per-root-move node counts, nps and throttling) must stay correct, and polling must keep its timing.

At the moment, search_count_node does a relaxed load-plus-store on the single global NodeCount, so every make and null move on every thread writes the same word. search_node_poll is just as shared. Each node on every thread decrements NodeCountdown, and only after that does it check pos.poll_word == 0 to decide whether to call search_poll_from_node. Helpers therefore write the countdown even though they never act on it. The lost updates are harmless, as the comment says. The real cost is cache-line ping-pong on two hot words at every node.

For the counter, I'll give each thread its own slot in an array of MAX_THREADS entries. Each slot is aligned to 64 bytes so that no two slots share a line, and it is indexed by pos.poll_word, which already tells the instances apart. Only its own thread writes a slot. Readers sum all the slots with relaxed loads. The total may be slightly stale, which is fine for reporting. The other option is a per-thread counter folded into the shared total now and then, but that makes root-move node accounting laggy, while summing is cheap at the rate readers call it. Setting the count means storing n into slot 0 and zero into the rest. The reset helper, driver_search, and anything else that assigned NodeCount directly move to that.

The countdown still has to reflect the helpers' work, or thread 0 would poll far less often per real node. So I'll let helpers spend it in batches. Each keeps a private unpolled tally in its own counter slot, and when the tally reaches 64 it does a single fetch_sub of 64. Thread 0 keeps its plain load/store path. Its store can race with a helper's fetch_sub and overwrite a batch, which only slightly delays a poll. I'll also put NodeCountdown on its own 64-byte-aligned line so thread 0's per-node writes don't share it with other globals. Up to 63 nodes per helper can sit unspent, which is negligible. Resetting clears unpolled too, so a new search starts clean.

Every caller changes. search_count_node now takes the Position, so the root scoring, is_legal, plant_line, store_line, root_pass and the driver all pass pos. Readers of NodeCount switch to the summing function: the UCI nodes, pv and bestmove lines, throttle, time_poll's nps estimate, and the noted/e->nodes deltas at the root. I still need to look for any remaining direct use of NodeCount elsewhere. The deltas rely on monotonic sums, and I expect them to hold within a search because every slot only grows.

For tests, I'd check that a single-thread fixed-depth driver search returns the same node count as before. With several threads, the reported total should equal the sum of the per-thread work, and a reset should give zero. Polling frequency under a node limit should roughly match the node limit.